The "検索中..." busy caption, a three-layer shadowed label that appears while the results pane is hidden, is hand-built separately on the detail, second detail and list screens. Each copy picks its own colours, font sizes, offsets and stacking, so the caption looks different from screen to screen and every change has to be made three times. The caption should look and behave the same on all three screens and be defined in one place.

Today frmDetail2's constructor loops three times to make QLabels named lblStatus1..3. It offsets each one by i * ScreenLayout::kStatusOffset from ScreenLayout::kStatus and gives it a 32px bold stylesheet with its own colour. frmDetail does something similar but with a different offset formula, a 20pt font and other colours, and it sets the text on all three labels in setStatusText. frmList uses a makeBusyLabel helper with hard-coded points and a 30px font. The divergence comes from each screen inventing its own version. I'll move this into a shared shell-level BusyCaption widget. It takes a parent, a base rectangle and the object names of its layers, and exposes layers() plus setText. I'd rather not keep a free helper in one screen that the others copy, because the styling and the text updates need a single owner.

In frmDetail2 I keep the lblStatus1..3 members and point them at busy->layers()[0..2], so any existing code that touches those pointers keeps working, and the object names stay the same. frmDetail stores the caption in m_busy, and setStatusText forwards to it. frmList passes Label4, Label3, Label5 in that order so the existing members map onto the new layer order. The caption still has to be created before webMain so that it stays beneath the pane. A test should pin down that each screen's layers have the expected object names and share one text, and that setText updates every layer.